The tests scatter their scratch files across the system's shared temporary folder. Each suite creates its own directory under the test framework's temp location, and some never remove it afterwards, so leftovers pile up between runs. Several suites share fixed directory names, so concurrent or repeated runs can see each other's files. The Qt-based GUI tests also leave their run-time files in the system temp area when no runtime directory is set. Every test should get its own scratch folder that is cleaned up when it finishes, and the GUI test program should keep Qt's run-time files beside itself.

Right now the Form8Test constructor builds m_dir by joining ::testing::TempDir() with the fixed name "form8_test", calls create_directories, and never removes it. The other suites do the same thing in slightly different ways. KeloFileTest uses a fixed name and does no cleanup. FileTest and ShellTest name the folder after the current test. CoolingReferenceTest adds the parameter name. A couple of individual tests build a directory on the spot. Only some of them remove_all in TearDown or in a destructor, so files can leak, and fixed names let runs collide.

I want one shared test helper, test::TempFolder, that creates a unique folder, exposes path() and file(name), and removes the folder when it is destroyed. Each fixture then holds a TempFolder member plus a const reference m_dir bound to m_folder.path(). That keeps every existing path() helper and every use of m_dir unchanged. The folder member has to be declared before the reference so it is initialised first. Tests that need a folder only inside one test can hold a local TempFolder instead.

Separately, main() in the GUI test program sets QT_QPA_PLATFORM to offscreen. When XDG_RUNTIME_DIR is unset, I set it to a qt-runtime directory next to argv[0]. I create that directory and restrict it to owner_all, because Qt probably complains about a runtime directory with loose permissions. An existing value is left as it is. Tests should confirm that each fixture starts with an empty folder (filesInDir relies on that) and that the folder is gone after the test ends.